When a parabola touches the x-axis at a single point, as (x + 1)² does, the worked solution treats the double root as two crossings and explains the axis as halfway between two points. It should write the point once and say that it is the vertex.

The parabola's message numbers live in this namespace. I need a new message for the case of one point on the x-axis that is also the vertex, and the worker must use it instead of kAxisBetween when r1 equals r2. I am giving it 4726 and moving kZeroA from 5400 to 4725, so the two parabola texts sit side by side. This probably assumes the message file holds the zero-a text at 4725. That needs a look, because a wrong number would silently show some other message.

The own-function fields are moving to the shared OwnExerciseFields, which marks the field at fault and shows the reason in a label. ParabolaMode's field_left was the only user of kLoneMinus and kNotWhole, so I am dropping them rather than leaving dead numbers behind. I still need to grep for other users. Tests should check (1, 2, 1) and (-2, 8, -8): no solution pairs, "x = r1" on the sheet, the kVertexOnAxis text present, and kAxisBetween absent.